Today the default DejaVu Sans face is found only through fontconfig. Initialising fontconfig reads its whole configuration and font cache, which makes a short plot spend more time on that than on drawing. When fontconfig knows no fonts, titles and labels cannot be drawn at all. On systems where the Debian fonts-dejavu-core package is installed, plots should draw their texts quickly and without depending on fontconfig's configuration.

Today `CATFont::Face::Default()` calls `FindDefault` to ask fontconfig for a path and index. It then loads that face and checks that the family is DejaVu Sans. Every plot that draws text pays for fontconfig's full initialisation. With an empty configuration, lookup fails and `CreateDefault` returns null with a message on stderr. Rather than tuning fontconfig, I first try the file where fonts-dejavu-core installs the face, `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf`, at index 0. I keep that face only if it loads and its family really is DejaVu Sans. Otherwise I drop it and fall back to the existing fontconfig path, so other layouts still work. The header comment on `CreateDefault` needs to describe this order.

The test should pin down that the direct path skips fontconfig's configuration. It points `FONTCONFIG_FILE` at an empty `<fontconfig>` file and runs `curve` with a title. It expects exit status 0 and no "CATFont" message in the output, since a font failure would print one. The environment variable has to be unset afterwards so later tests are not affected. Where the Debian file is absent the test must skip, because only fontconfig could supply the face there.